When a list holds dicts and one of those dicts has a value that itself holds a list of dicts, the inner dicts can put their own key shape in place of the one the outer dict was following. The keys that come after that value in the outer dict are then still treated as matching the old shape. Decoding such nested data has to follow the right shape, so that each dict comes out with exactly the keys and values in the input.

Today, while building a dict inside a list, the walker keeps up to `KeyShape::max_keys` keys in `stored` and sets `as_shaped` to say whether every key so far sat at its index in `scratch_.shape_`. Each value is read with `member(pos)`. That read can go down into a list of dicts, and the nested walk can replace that same shared shape. Nothing tells the outer loop this happened. So `as_shaped` stays true, and the outer dict's later keys get checked against keys it never came from. What that does further on probably depends on how `as_shaped` is used at the end of the dict, and that still needs a look. Either way the premise is broken. I want the outer dict to notice the replacement and drop its claim.

Comparing the keys of the shape before and after every value would be costly. I plan to give `KeyShape` a counter that `replace` bumps, exposed as `generation()`. In the shaped path, values go through a small inlined helper that records the counter before calling `any(pos)` and clears `as_shaped` if the counter changed. It skips that work for `token::integer` and for values whose first byte is a digit (probably a length-prefixed string), since neither can contain a container. It also skips it once `as_shaped` is already false, and it reports `no_value` when `pos` has reached `length_`. The unshaped path keeps calling `member(pos)` as now. A test should build a list of dicts where one dict's middle value is a list of dicts with different keys, followed by further keys. It should check that the decoded result is exact, and that several outer dicts after it still decode correctly.